The Dialogs interface has no way to ask the user to pick a certificate from a list. Code that needs this cannot go through the abstraction, so it cannot be scripted in tests. I want a certificate-selection question in the interface that returns 0 on cancel or else the 1-based chosen row. It needs a Qt implementation and a scripted answer.

Right now ScriptedDialogs covers message boxes, AskText, MakeChoice, SelectFolder, OpenFile and SaveFile. Each one builds a DialogQuestion, tags it with a DialogOperation and hands it to Take, which matches it against the queued answers. DialogOperationName maps every operation to a name for problem reports. I'll add a SelectCertificate value, name it "SelectCertificate" in that switch, and add an AnswerSelectCertificate(choice) helper. The helper queues the choice with an empty title because the question has no text. I'll also add SelectCertificate(rows), which records the rows on the question and returns Take's integer result, the same way the int-returning MakeChoice does, rather than inventing a new answer field.

Besides this file, the base Dialogs needs a pure virtual and a CertificateRow with equality so recorded rows can be compared. DialogQuestion needs a rows field. QtDialogs needs an override that runs the selection form and returns 0 unless the form is accepted. The existing ordered-answers test should queue this answer last. It should then check the returned 2, the count of six asked questions, and that the recorded operation and rows match.